The identifier "spec" is overloaded: it names FontSpec variables in the font and text-measurement code and also the goods specification column width in the goods lookup widths. Searching for one turns up the other. Each should have a distinct name, with no change in behaviour.

Today makeFont takes its FontSpec as spec, the TextMeasure constructor and the painter-side fontsFor loop both bind each FontSpec to spec, and GoodsWidths has a member also called spec, alongside name, type, kind and unit. Grepping for spec to follow font handling lands in goods widths and the other way round. I want these to read apart. In makeFont I call the parameter wanted, since a local QFont named font already lives there. In the TextMeasure and fontsFor loops the FontSpec becomes font. No member or function there seems to use that name, but I still need to check. On the goods side, giving only spec a new name would leave the struct uneven, so every GoodsWidths member takes a Width suffix.

Everything else stays as it is: makeFont still sets family, point size, bold, no hinting and no kerning, and the em value stays pointSize * 25.4 / 72, times 1.1 when bold. Designated initializers must follow declaration order. I keep the member order unchanged, so each addGoodsLookups call site only swaps names. A check should confirm that the build compiles and that font metrics, em widths and goods lookup field widths match the old values.